A Ctrl + double click in the window should zoom the canvas to 3x about the pointer, and a second one should bring it back, just as a two-finger double tap does on a touch screen. Today it does nothing. The mouse becomes two fingers, but only one of them gets a tap count of 2 on the second tap, so the double tap is never seen. Touch devices and the window host should behave the same here.

Right now the dispatcher keeps a single `lastTap_` record: one location, one time and one count. In `begin`, a new touch repeats the tap only if it lands in the same view, within `kMultiTapInterval` of that record's time and within `kMultiTapDistance` of its location. When two fingers tap together, each lift overwrites the record, so only the last finger to lift is remembered. On the second tap, the other finger is far from that spot and starts over at 1. A two-finger double tap, and so Ctrl + double click, never reaches a count of 2 on both fingers. Timing also uses the dispatch `now`, not the time the change was made.

I'll keep one lift per finger of the last tap in a `Lift` list. Fingers count as one tap when each went down at or before the previous lift of that tap, which is why each slot has to remember its down time, taken from `madeAt` and clamped to `now`. A new finger continues the nearest matching lift. It must not be earlier than that lift, and it must fall within the interval and the distance. A finger that moved farther than the distance records count 0, so a drag is not continued as a tap. The list is capped so a noisy host can't grow it without limit. The dispatch loop must collect lift times for ended touches and record them. The headless host needs mouse helpers, and tests should pin down that a Ctrl double click zooms exactly 3x about the pointer and that a second one goes back.